The code's formatting is inconsistent from file to file, and sometimes within a file. Short `if` bodies sit on the same line as the condition in some places and not in others. Access specifiers are flush left. Trailing comments drift out of alignment. One-line function bodies are squeezed onto the signature line. Include lists are only roughly sorted, with the test framework header mixed into the Qt headers.

Every source and test file should follow one consistent, automatically reproducible style, so that reviews show real changes and not whitespace. Behaviour must not change at all.

The test helper header is a fair sample of the drift. `WaitFor` returns early with `if (timer.elapsed() > limitMs) return false;` on one line. `ScriptedDialogs` does the same with `if (done) done(answer);`, `if (whileSavePanelShows) ...` and the empty-deque check in `Next`. The `public:` and `private:` labels in `ScriptedDialogs` and `AppHarness` start at column zero. The trailing comments on `alertAnswers`, `openAnswers` and `saveAnswers` line up with each other but not with the comment on `whileSavePanelShows`.

The include list has two problems. `<gtest/gtest.h>` sits between `<functional>` and `<memory>` as if it were a standard header. `<QTest>` comes before `<QTemporaryDir>`, which is out of order: comparing "QTem" with "QTes", the "m" sorts first. The other files have the same habits. These include the one-line bodies of `siteAddress`, `supportAddress` and `contactSupport`, the early returns in the dialog helpers, and a `QSignalSpy` include placed after the `QTcp` headers.

I don't want to fix these by hand, because hand edits drift again. The code already leans toward a particular style: four-space indent, long lines wrapped near the same width, attached braces. So I pin that style down in a formatter configuration and run it over the whole tree in one pass.

The choices are:
- always break a single-statement `if` onto its own line;
- never merge short function bodies onto the signature;
- indent access specifiers by two;
- align trailing comments in a block;
- sort includes case-sensitively, with the test framework header in its own group ahead of the Qt and standard headers.

The alternative is to keep the current compact one-line `if`s and only fix the includes. That would leave the style undefined and leave reviewers arguing about it, so I take the full reformat once. It will also rewrap some longer calls, such as the `askToSaveChanges` call and the `finished` lambda in `SheetDialogs::beginAlert`, and that is acceptable.

The risk is in the include reordering, not in the whitespace. Moving `<gtest/gtest.h>` to the top is only harmless if each header is self-contained. The same goes for `<QSignalSpy>` in the other test file. That file also declares a `Q_OBJECT` class, so I'll make sure moc still handles it after the access-specifier indentation changes to `  public slots:`, which it should, since moc ignores leading whitespace.

Nothing else semantic may move. The lambda captures, the `escapeAlerts` path in `ScriptedDialogs` and the deque handling must come out token-for-token identical. I'll skim the result to confirm the reformatter only reflowed them.

No new test is needed for behaviour. The existing application tests, including `AlertsReportTheirButtonAndEscChoosesTheSafeOne`, should build and pass unchanged, which is the evidence that nothing but layout moved. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterward, and a build or CI step doing that check would stop the drift from coming back.